The agent's resident memory keeps growing as dictionary look-ups touch more of the mapped index file, and nothing lets it hand those pages back. The index is also bigger than it needs to be: the slot table is rounded up to a power of two, so it can end up close to twice the size its contents require. I want the agent to be able to drop the index pages it has read without breaking views it has already returned, and I want a tighter slot table. Existing index files must still load and answer look-ups correctly.

Right now `encodeDictionaryIndex` picks the smallest power of two of at least `kept + kept / 2 + 1` slots, so the table is at most two thirds full. Both it and `DictionaryIndex::find` turn the FNV-1a hash into a home slot with a mask, and they wrap linear probing with the same mask. `readHeader` rejects any table whose slot count is not a power of two. The rounding is the main waste: a key count just past a power-of-two boundary nearly doubles the table. Separately, the index is memory-mapped, and every page that a probe or record read touches stays counted in the agent's resident size.

For the table, I switch to plain modulo. The slot count becomes exactly `kept + kept / 3 + 1`, which keeps the table at most about three quarters full. The home slot is `fnv1a(key) % slotCount`, and probing wraps with an explicit compare to zero instead of a mask. The reader's power-of-two check goes away, but the zero check and the upper bound of `1ULL << 30` stay. Old files still work, because when the count is a power of two, taking the modulo gives the same slot as masking with count minus one, so old tables probe identically. Because `kept / 3 + 1` is at least one, there is always an empty slot. A lookup for a missing key still stops at a zero entry, and the build loop always finds a free slot. When `kept` is zero, the count is 1, which `find` handles. The format comment in the header has to stop saying the count is a power of two.

For memory, I add `releasePages()`, which calls `madvise` with `MADV_DONTNEED` over the whole mapping. The mapping is read-only file data, so dropped pages come back from the page cache on the next touch, and string_views given out earlier still point at valid addresses. I am choosing this over unmapping and remapping, which would invalidate those views and race with concurrent look-ups. The method is const and needs a `const_cast`, and the return value can be ignored because failure only means memory is not released. Whoever calls it periodically is probably in agent code that still needs a look, and I should check that `sys/mman.h` is already included.

Tests should cover several things: build indexes whose key counts give non-power-of-two slot counts and confirm every key is found and absent keys are not; force a probe chain that wraps past the last slot; load an index written with a power-of-two count; and call `releasePages()` between look-ups and after taking a view, then check that the view's contents and later look-ups are unchanged.